The planning check reads the budget database and the decimal separator from the process-wide session singleton, so it cannot run against any other database or separator. Tests therefore have to reset and patch global state. The check should take the database and separator from whoever calls it.

Right now CheckPlanning calls budget::session() twice. It passes session().db and session().decimalSeparator into planningMessage, and it uses today's date from platform. Because of that, the message file depends on budget/Session.h, and any caller or test is tied to the global session. Elsewhere the same dependency is being removed: Calcula gets its separator passed in, AmountEdit keeps its own separator, and the test helpers now take a Session reference. This function should follow the same pattern. I'll change the signature so it takes a const budget::Database&, the category, a QChar separator and the parent. The include of Session.h then goes away, and the header needs budget/Sqlite.h for Database.

I could leave a shim that still reads the global. That would keep the hidden coupling, so I won't. The error path does not change: any std::exception is shown through dialogs().information and the check returns. Every caller has to pass its session's db and separator, so those call sites still need a look. A test should confirm that a comma separator given directly appears in the amounts of the shown message, without touching any global.